The device scan loop runs on a private thread class with its own mutex and condition variable. That thread is not tied into the application's worker and window machinery, so attach and detach events never reach the main window the way the rest of the app expects. The scan should run as one of the application's ordinary worker threads. It should report attach and detach to the main window synchronously, so the window reads a filled slot. It should post the instance message once after the first full scan, and it should stop cleanly on request. Tests should cover this end to end.

Today CDeviceScanThread wraps a std::thread that calls scanner_.Pass(), then waits on a condition variable for kPollMs or until stop_ is set. The scanner it drives is built elsewhere, and its callbacks are whatever the caller passes in. The existing test plugs a probe, polls Take() until it sees an attach for slot 10, then stops the thread. Nothing in that setup involves a window, so it never checks how reports reach the UI. It also never checks the ordering that matters in practice: the window has to read the slot while the scan thread is still blocked.

The app already has a worker abstraction in platform/worker.h, with WorkerParam, WorkerSlot and WaitStop. I'd rather make the scan a plain function, DeviceScanThread, that fits that abstraction than keep a second threading idiom alive. It takes a DeviceScanContext through param.owner, which holds the main window, the slot list, the probe and the registered instance message. It builds the CDeviceScanner locally. The report callback uses SendMessageW, so the thread waits while the window handles attach or detach, and the slot list is only mutated by the scan thread. The first-scan callback uses PostMessageW for the instance message. The first wait is 1 ms, so the first pass runs almost immediately; after that the wait is kScanPollMs. The loop exits when WaitStop reports the stop event.

One edge case: the scanner is recreated inside the thread, so firstScan_ starts fresh on every start. Another: because reports are sent synchronously, the main window must keep pumping messages, or a stop request could wait behind a blocked send. In the test that means looping on PumpMessages instead of sleeping. The header loses its mutex, thread and condition variable includes and gains worker.h. The source file no longer needs chrono. Callers that construct CDeviceScanThread probably need updating to start worker slot 0 with the context; I still have to track those down.

The test should create a real window handle whose handler records each message and, on WM_DEVICE_ATTACH, checks that slot wParam already has a non-empty path. It should plug the headset, pump until two messages arrive, unplug, then pump until three arrive. The expected sequence is exactly attach 10, the instance message with 0, then detach 10. After that, worker.Stop() should return Ended, and pumping another 150 ms should leave probe.enumerations unchanged. Finally the test destroys the window.